When the command-line tool forecasts from an almanac whose reference date is far from the requested span, nothing tells the user. The output looks trustworthy even when the orbits are years old. The same holds when the shipped nominal constellation is used instead of a real almanac. I want every forecasting command (dop, visibility, plot, report) to print one warning on standard error in those cases and still do its work and exit normally. The warning should give the almanac's date and GPS week and say how many whole days it lies from the span. The report should state the same thing. A span within a few days of the almanac should stay silent.

Today the CLI commands take an --almanac and a --start, compute, and exit 0 with nothing on standard error, however far apart the almanac's reference time and the span are. A Yuma file for GPS week 2195 (2022-02-05) used for a forecast starting 2026-11-13 gives numbers that look as confident as a fresh almanac's. The shipped Almanac.alm is a nominal constellation, not a real broadcast, and it is not flagged either. The app tests suggest the store already tells nominal and real almanacs apart: the title gains "(almanach nominal)" and a real import replaces the nominal one. So the CLI can probably reuse that distinction rather than guessing from the file name.

I want one check, in the shared path every command goes through, that compares the almanac's reference date with the start of the span. If I added it per command, the four would drift apart or warn twice. The check keeps the exit status and the output unchanged and writes a single line prefixed "sitavo-cli: warning:". The test requires exactly one occurrence of "warning", so I must make sure nothing else prints that word, including a second nominal notice. The distance is reported in whole days, 1741 here, with "before"/"after" wording relative to the start of the span. I still need to settle the threshold for "a few days". Three days apart (02-05 to 02-08) must stay quiet.

The report's station block should carry the same information in French, "… jours avant la p[ériode]", so a printed report is not silent where the terminal warned. The report renderer's station text therefore needs the almanac date and the day count passed to it.

The test runs all four commands from two starts against the same Yuma file. For each it checks status 0, exactly one warning of the exact text in the far case and none in the near case, and then the report text. A second test runs dop --summary on the shipped Almanac.alm and expects the nominal-constellation warning once, with no --start given.